The app tour photographs each screen once, but several screens have later states it never reaches. Examples are an order the operator has delivered and the number guess after its period is closed. The tour should photograph those states too, which means the local service's operator must be able to act mid-tour.

Today AppTour::make takes the delegate and one optional callback, prepareGames. The callback runs as a non-screenshot "prepare-games" stop before the games. The new further-states stops, numbered from 70 after FocusedFieldTour, need more from the operator: it must deliver the user's orders and close the guess period. Adding a third, fourth and later positional std::function parameter would get unwieldy and easy to misorder. Instead I group everything the operator does into an AppTour::Operator struct. It holds prepareGames plus FurtherStatesTour's own operator, and callers fill it with designated initialisers. The header then has to include FurtherStatesTour.h. The default `{}` keeps tours without a service working, because prepareGames is still only added when set. FurtherStatesTour probably needs its own null checks for each hook.

The header comment on tour order should mention the new section. The test now builds the operator with letPlay, deliverOrders and the close-guess-period admin call. It should check the new shots' names, order and sample colours.